On Cinnamon, a wallpaper change made while the desktop shell is still starting up is silently lost, and the old picture stays. The setter should notice that the shell is still starting and report the desktop as not ready yet, so the change is retried later. If no shell is on the bus, or it already runs, setting the wallpaper should proceed as today.

Today the Cinnamon backend writes the wallpaper through gsettings in its own schema and requests a new file name, because Cinnamon ignores a path it already shows. Nothing asks whether the shell is up, so a write made during startup is dropped and the setter still reports success. Cinnamon exposes its run state over D-Bus, so in Prepare I will have gdbus call org.Cinnamon.GetRunState on /org/Cinnamon. I will declare gdbus in ProgramsAskedFirst, which probably lets the caller check that it is available. If the call fails, no shell is on the bus, and that shell reads the setting when it comes up, so I go ahead. If the trimmed output looks like a tuple but is not "(2,)", I return false with a reason that names the run state. Otherwise I go ahead. Checking the answer only for a leading parenthesis keeps unexpected output from blocking the wallpaper.

To test this, the fake tool has to answer per tool name. It will print $FAKE_TOOL_OUTPUT_<NAME> and exit with $FAKE_TOOL_EXIT_<NAME>, falling back to $FAKE_TOOL_EXIT. The test links gdbus to the fake tool and runs an X-Cinnamon setter through three cases. "(1,)" gives NotReady with the exact reason "the Cinnamon desktop is still starting (run state (1,))". "(2,)" gives Set. Empty output with exit 1 gives Set.